We need per-pod counter groups, the pod counterpart of the Docker container groups. They should list the host's pods each cycle and read each one with the time since its last stored reading. A pod that fails to read is skipped for that cycle without losing the other pods' records. Stored state for pods that have gone is pruned on a shared cycle count, and counter differences are computed the same way as for containers. Today all of this cycle logic lives inside the Docker group alone, so pods would have to duplicate it.

Today DockerCGroup::GatherStatistics does the whole per-item cycle itself. For each container it takes the current UTC time and looks the container id up in m_lastRead. From that it works out the elapsed time and tracks the smallest elapsed time of the cycle, counting a non-zero elapsed only. It clears m_stored, remembers how many records m_metrics holds, and calls PopulateContainer inside a try. On an exception it cuts m_metrics back to that size and logs at debug that the container is skipped. The read time is renewed only if the hook set m_stored. Afterwards the smallest elapsed goes to PopulateNonResource. CountCycle advances a shared atomic with a compare-exchange loop and returns true, resetting it to zero, when it is already at EXPIRY_CYCLES. EraseAbsent and ComputeDiffs are local helpers.

A pod group needs exactly this behaviour keyed by sanitized pod id instead of container id: the same skip-on-throw rollback, the same rule that only a stored reading renews the read time, the same expiry counting, the same diffing. Copying it all into PodGroup would give two copies of subtle logic, such as the wrap-around diff and the rollback of partial records, that could drift. So I am moving it into a shared CGroupCycle unit, and both groups will call it.

I could have pushed the shared loop into a common base class templated on the item type. But the two groups already differ in their hooks, their stored maps and their restart tests (pids versus container-id sets). A small helper object is less intrusive. That object, ItemVisits, holds references to the group's m_lastRead and m_metrics plus the group name and an item word ("container", "pod") for the skip message. Each Visit gets the item id, the group's m_stored flag and a lambda taking the elapsed time. Smallest() then gives what PopulateNonResource needs. CountCycle, EraseAbsent and ComputeDiffs become free functions taking the counter and limit, or the maps, as arguments. DockerCGroup keeps its own methods as thin forwards, so callers and tests of DockerCGroup::CountCycle and ComputeDiffs are unaffected, and the file uses CGroupCycle::EraseAbsent in place of its anonymous-namespace copy.

The edge cases must carry over unchanged. A first sighting has zero elapsed and does not set the smallest. Smallest stays zero when every item is new. The now value is taken per item, not once per cycle. m_stored has to be reset before each hook, so Visit needs it by reference. A throwing hook must leave m_metrics exactly as it was before the hook, and must leave m_lastRead untouched. ComputeDiffs still appends nothing on a size or name mismatch, or when a value has the wrong type, and still lets a falling counter wrap modulo 2^64. The Docker and pod counters stay separate atomics, because each group type passes its own.

Beyond this file, the new CGroupCycle header and source have to exist and be added to the build. PodGroup, Pod and PodFactory come in alongside and use the same helpers. CheckExpiredContainers probably needs no change beyond resolving EraseAbsent through the using-declaration, though I should check that it compiles against the templated version.

Tests should pin down several behaviours for both groups. A throwing hook for one item leaves the other items' records intact and rolls back its own. A cycle where the hook stores nothing keeps the old read time, so the next elapsed time spans both cycles. Smallest ignores new items. The counter fires on the cycle after it reaches EXPIRY_CYCLES and then resets to zero. ComputeDiffs keeps its mismatch and wrap-around results.